The disk cleaner neither walks nor empties the temporary folder Wine and the suite's own working copies use (TEMP). A temporary or cache folder that a registry value points outside the machine (through Z: or a drive mapped outside the prefix) holds the host's files. The cleaner must never walk or clean such a folder, and it should report it as skipped.

Today MachineDiskFolders fills windowsTemp, userTemp and browserCache from the registry and shell folders, and the cleaner treats those as junk folders. It has no entry for the process temp path, so files that Wine and our own working copies leave under TEMP are never offered. The registry-derived folders are also taken at face value. If a value resolves through Z: or a drive mapped outside the prefix, the walk would go into the host's files and could mark them as junk. I add a temp entry filled from platform::getTempPath with the trailing separator stripped. Then I check each of the four folders against MachineBounds::current().ownsFolder. Any folder the machine does not own is cleared and recorded once in outsideMachine, so the scan summary can list it as skipped. Clearing the folder here is better than checking in each walk, because every consumer already treats an empty folder as absent.

The cleaner also has to change. It needs a walk key for temp, and it has to skip duplicates when building junkFolders, because TEMP often names the same place as the Windows or user temp folder. The summary has to carry outsideMachine. The history cleaner and the system optimizer's temp step need the same ownership check. Tests should pin down three things: a Z:-based TEMP is cleared and listed exactly once, a TEMP equal to userTemp is not walked twice, and an owned TEMP is walked as junk.